The size of the pieces a long line is read in is defined twice: once in the block-writing code and once in the RFC 4180 code, both at 64 KiB. If one copy is changed, the two readers quietly disagree. One shared definition is wanted, documented in terms of when a line is read in pieces.

Today WriteRowsInBlocks passes its file-local kLinePiece to reader.OfferPieces, and an anonymous-namespace kLongLinePiece in the RFC 4180 code holds the same std::size_t{64} * 1024. Nothing ties the two together. The natural home for one definition is the header that already holds kBlocksOfLines, which this file uses. Its comment should say what the value means: a line that reaches this size before its LF is read in pieces of that size, when the run's dialect can convert a line as it comes.

I keep the value at 64 KiB, so no behaviour changes. No other file can name this kLinePiece, since a constexpr at namespace scope is local to its file; the one use in WriteRowsInBlocks has to switch to kLongLinePiece. Neither file should keep a local copy, because a local constant could shadow the shared one or clash with it. A test would probably check that a line longer than kLongLinePiece still converts to the same rows, both in block mode and under RFC 4180.